Some tests have runs of nearly identical lines. The input recorder test feeds the frame clock one `recorder->frame(...)` call per timestamp. The OpenGL utility test checks several pixels and lit-pixel counts in separate `EXPECT_EQ` statements. This repetition makes the intent harder to read, and on failure it can report a flood of related mismatches instead of one picture of the state. I want these tests tightened so the repeated steps and grouped checks read as one unit. The recorded timestamps and the expected values must stay exactly the same, and the comments about the slow frame and the same-microsecond frame must still make sense.

In the recorder test, the recorder is started at 5000000 microseconds. The test then makes two frame calls at 5016667 and 5033334, records a keyboard and a mouse event, and makes a frame at 5050001, checking `currentTime()` against 5050.001. It ends with three more frames: 5090000 (the slow one) and 5106667 twice (the same microsecond), before the note. Each stretch is just a list of timestamps. I can drive each stretch with a range-for over a braced list of `int64_t`. The two inline comments then merge into one comment above the second loop. Order and values are unchanged, so whatever the later read-back assertions expect still holds. The 5050001 frame stays a single call because the time check sits right after it. The two events stay between the loops so they still land between the right frames.

In the OpenGL test, after a 4x4 red box covering (0,0) to (3,3) is drawn, the code checks pixel (0,0) and pixel (3,3) as red, pixel (4,4) as black, and `litPixels()` as 16. That is four statements. After the textured draw, two statements both compare lit counts to 50 * 60. I would rather compare a `std::tuple` of the observations against a `std::tuple` of the expectations. For the pair of counts I would compare a `std::pair` against a `std::pair`. A single failure message then shows the whole state at once. This needs `<tuple>` and `<utility>` to be reachable. They probably are already through gtest, but I should check the includes. It also relies on class template argument deduction, so the test must build as C++17 or later, which I need to confirm. `Rgba` must support `==`, which the existing `EXPECT_EQ` already relies on. gtest prints tuples elementwise, so that case is fine. Whether `Rgba` itself prints readably is unclear, but that is no worse than before.

One edge case: the original unary-expression style with `(Rgba{...})` needed parentheses so the macro would not split on commas. Within `std::tuple(...)` the commas sit inside parentheses, so the macro arguments stay intact. The mixed types are `Rgba` and `int`, and deduction gives `tuple<Rgba, Rgba, Rgba, int>` on both sides, as long as `litPixels()` returns `int`. If it returns another integer type the comparison still works through tuple `operator==`.

Nothing else needs to change. The tests themselves pin down the behavior, and they should pass with identical semantics, since no expected value moves.